The hack-building code carries its own hexadecimal digit tests, in is_hex_digit and in the character-by-character conversion inside hex_value. These duplicate what the script reader already knows about digits. Hex parsing should rely on one shared definition, so that hex tokens and script numbers are always read the same way. Behaviour should not change.

Today hex_digits_of keeps a character when is_hex_digit accepts it, meaning 0–9, a–f or A–F. hex_value multiplies the running value by 16 for every character and adds that character's digit value, so a non-hex character adds nothing but still shifts the value by one place. The script reader has a digit_value(c, base) that recognises the same ranges and returns -1 for anything else, but it sits in an anonymous namespace. I make it a public function, declared next to open_script in the reader header, and use it in both places in this file. This file probably needs that header included; I still need to check that.

I call it with base 16 and cast through unsigned char, because digit_value takes an int and a plain char with the high bit set would go negative. In hex_value I keep the old behaviour exactly. Every character, hex or not, still multiplies the value by 16, and a -1 result adds 0. I also comment this, because it is easy to mistake for a bug. Tests should pin down mixed-case hex, and tokens with separators stripped by hex_digits_of. They should also check that hex_value on a string holding a non-hex character gives the same result as before.